Lua scripts that use WebSocket find nothing today, because the launch opens the WebSocket unit but that unit registers nothing. Scripts should get a working WebSocket class with its handler and state constants. It should honour the same trusted CA file as the game-server link, so a single setting governs TLS trust.

Right now tolua_web_socket_open ignores its state and returns 0. The only check on it is the launch test EmptyEntriesLeaveTheStackAlone, which calls each extension entry and confirms one value stays on the stack. That test proves the entries are harmless, not that they do anything. I am giving the open function the usual tolua preamble, the same sequence as the other units: tolua_open, a root module, begin, and end. Inside it I call an openWebSocket declared in classes.h next to the other openers. That keeps the extension entry thin and puts the class itself in its own source file. WebSocket TLS should take its trust from the shared TLS session code, which now exposes the program-wide CA path and a trustSettings helper. A private copy would let the two links drift apart, and the ShellOptions and runShell comments should say so.

The test needs a new name, because the entries are no longer all empty. It still has to assert that the stack count stays at 1, since registering into the root module must not leave anything behind. After resetting the stack, I evaluate Lua and check three things: WebSocket.create is a function, kWebSocketScriptHandlerOpen is 0, and kStateClosed is 3. Those values fix the constants' numbering, which scripts rely on.